The setup window's limited boxes (the custom currency code, the custom control titles, the closing lines, and the company and "prepared by" memos) cut off text that is already wider than the limit. That text comes from the settings or the setup in effect, and it is cut both when the window shows it and again when Ok stores it, so data is silently lost. The limits should stop the user from typing or pasting past them, but text the program puts in a box should be shown and kept whole. Separately, on the efficiency page, Tab should move down one curve's column, the way users enter a curve, instead of across the row.

Today each line edit gets its limit through QLineEdit::setMaxLength. That is the wrong tool here, because QLineEdit enforces maxLength on every setText, not only on keystrokes. When the window fills CURRCUSTOM or a CustomTitle box from a setup value longer than CustomCurrencyTyped or CustomTitleTyped, the text is cut at once, and Ok then reads the cut text back. The closing lines, limited by ClosingLineKept, probably behave the same way. The memos use a local limitMemo helper that reacts to textChanged by trimming to the limit. It cannot tell the user's edit from the program's setPlainText, so a CompanyInfo or PRBY value loaded from the settings is trimmed too.

The limit is only meant to constrain what the user enters, so it should be checked when text is inserted, not whenever the text changes. I'll move this into shell/limited_boxes.h as two small widgets, LimitedLineEdit and LimitedMemo, each with setTypingLimit. They block insertions that would take the text past the limit and leave programmatic text alone. Patching it per box with validators or signals would keep the textChanged problem and repeat the logic in several places, and the widgets can probably serve the estimation window later. The window keeps its QLineEdit and QPlainTextEdit pointers, so nothing that reads CURRCUSTOM, CompanyInfo or PRBY changes. For the memos I create the concrete widgets first, hand them to those members, and loop over the LimitedMemo pointers so that setTypingLimit is available. limitMemo goes away.

There are edge cases to settle. If a box already holds more than its limit, typing at the end must add nothing, and deleting must still work. Pasting should insert only as much as fits. Replacing a selection should count the room the selection frees. For the memos, the settings store CRLF line breaks that arrive as single newlines, so the count has to be taken on the text as the memo holds it. Tab still changes focus in the memos, as before.

The efficiency grid is the second issue. Default tab order follows the order widgets are created, and the loop creates edits row by row, so Tab walks across the four curves at one flow point. Users enter one curve at a time, so I'll create the flow captions in a loop of their own, then create the edits with the column as the outer loop. Grid positions stay the same, and so does the note that only the drive's full-flow value enters the calculation. I prefer reordering creation to a run of setTabOrder calls: it is one swap of loops and can't drift out of step with the grid.

The tests should pin down, for each limited box but the hidden closing lines in turn, that a stored value wider than the limit appears whole, that typing at the end leaves it unchanged, and that Ok hands the whole value on. The memos should also be loaded through the settings with CRLF line breaks. Pasting, which needs the clipboard, should insert only what fits the limit.

A second test should start at the first edit of a curve and check that Tab lands on the next flow point of the same curve. Outside this window, a file whose values are wider than the estimation boxes allow should still survive open and save unchanged. That needs a look in the estimation window's own boxes.